PpmdCompress sizes its output buffer to the full capacity the caller names before encoding starts. That zero-fills and touches every page of a potentially large buffer even when the compressed output is small. Compression should touch only the memory the output actually uses, still never go beyond the capacity, and still report overflow as it does now.

Today PpmdCompress calls out.resize(outCapacity) and hands a raw pointer and size to TVEVPpmdRangeEncoder. The encoder writes bytes at FPos until it hits the capacity. After encoding, the function shrinks the vector to coder.Size(). The resize value-initialises the whole capacity, so every page gets written even when the output takes a small fraction of it. That cost lands on every call. I'd rather reserve the capacity and have the encoder append: it holds a reference to the vector, and Put checks FOut.size() against FCapacity and calls push_back. Since the capacity is reserved up front, push_back never reallocates, and FCapacity still caps the total.

Size() becomes FOut.size(), so the trailing resize goes away. One subtlety: the encoder counts the vector's current size against the capacity. That is fine because `out` is cleared or empty on entry, which I still need to confirm. The failure paths keep clearing `out`.

Tests should check three things. Output bytes are identical to before. Overflow still fires exactly when output would exceed outCapacity. Failure leaves `out` empty.